Every method in the configuration store repeats the same steps: check whether the query built, run it, map the driver's no-rows error to the store's own not-found error, and wrap each failure with a message. The copies drift a little (the config read even wraps its scan failure with the execute message by hand), and the other repositories repeat the same pattern. I want the config store to use one shared way of running a statement and reporting its failures. Every caller should still see the same sentinels and message texts, so nothing that matches on those errors breaks.

Today each method in this store does the work by hand. GetStringField builds a Select of one column with Limit(1), returns a wrapped build error if that fails, and calls QueryRow. It turns database::kNoRows into kConfigurationNotFound, wraps any other error with a formatted "failed to execute query to get {}" message, and reads a NULL as empty text. Get does the same, and then runs ScanZarnVeltConfiguration, wrapping a scan failure with the same execute message. The four write paths each repeat a build check, an Exec call, and a core::Wrap of the result's error with a build message and an execute message.

The cause is simply that there is no shared step for "build, run, classify, wrap". Each store writes its own copy, so the not-found mapping and the message pairs are spread across every method. The tenants and registrations repositories have the same problem. They are moving to a shared helper header in the repository directory, and this store should use it too, so that the rules live in one place.

I will call the helper's single-row query for the two reads and its exec for the writes. I pass each a small Steps value that holds the build message, the execute message and, for reads, the sentinel to return when no row comes back. I could instead write a private helper in this file, the way Registrations had GetOne and ListRows. But that just makes one more local copy, and Registrations is dropping those in favour of a scanner. For reads, I pass the row scanner as the last argument: ScanZarnVeltConfiguration directly for Get, and a lambda for GetStringField that keeps the NULL-as-empty rule. The write methods keep returning core::Error, so they take .error() from the helper's result. The include of the errors header is probably no longer needed here, because kNoRows handling moves into the helper, so I will swap it for the statement header.

For GetStringField the name goes into the message through the helper's Format rather than fmt::format. In the tenants code, Format's result is called later to produce the text, which suggests the message is built only when an error actually happens. Because of that I am changing the column and name parameters to const char*; both callers probably pass literals, but I need to check that. The message text must come out exactly as before.

There are edge cases to keep intact. A missing row must still give kConfigurationNotFound as that sentinel, not wrapped, because callers probably compare against it. Get must still return kConfigurationNotFound when the row exists but domain_id is empty; that check stays after the helper call, and a failed result is returned as it is. A scan failure in Get should still be wrapped with the execute message. I expect the helper applies the execute message to scan errors, as the tenants code relies on, but I should confirm it. The writes have no not-found case, so their Steps carry only the two messages. A successful Exec must give an empty error, not a wrapped empty one.

Tests should cover the following. Get on an empty table returns kConfigurationNotFound, and so does a row without a domain. GetStringField on a row whose default_storage_policy_id is NULL returns empty text. Failures from each write carry the same outer message text as now. A successful upsert returns no error.